The sources do not follow one consistent layout. Function bodies open their brace on a separate line, one-statement `if` bodies are split over two lines, and trailing comments such as the ones closing namespaces have a single space before them. This connection-list file and others should match the project's chosen formatting style, so that files look alike and formatting noise stays out of later reviews. Behaviour must not change at all.

Right now the connection-list code puts each function's opening brace on its own line in `LoadFromFile`, `SaveToFile`, `GetConnection` and `Add`. Guards like `if (!ini.SectionExists(s)) continue;` and the bounds check in `GetConnection` are spread over two lines. The namespace closers use one space before `//`. The INI file implementation follows the same older habits, so this is a project-wide style gap rather than something local to this file.

I want the formatter to do this mechanically instead of editing by hand, so every file comes out the same. That means attached braces, short guard bodies joined onto the `if` line, and two spaces before trailing comments. The limit is clearly wider than 80 columns. The `std::min(ini.ReadInteger(...), MaxConnections)` line stays on one line, and in the INI code a short const `Find` overload collapses onto a single line. I have to accept whatever the tool produces, even where I might have wrapped differently, or the next formatter run would undo my hand edits.

The main risk is changing meaning by accident. I need to check that joining a guard onto one line never pulls a following statement under the `if`. I also need to check that the comments inside the anonymous namespace and in `SaveToFile` stay where they are. The logic must be identical: the `MaxConnections` cap, skipping missing sections, the index check in `GetConnection`, and `Add` copying into a new unique pointer. No new test is needed. The existing tests for loading, saving and lookup should pass unchanged, and running the formatter again should produce no further changes.